Documents tell their views what changed by passing a bare integer hint. The values are magic numbers: some are named constants, some are hand-built codes such as 0x311, and the frequency-view hints come from raw kind numbers like 4 through 8. Anyone reading a view request or an update handler has to decode those numbers by hand, and a wrong number still compiles. I want the document-to-view notification to carry a typed value that states what changed or which view is meant. The codes views see today must stay the same, so current behaviour and tests keep working.

Today CFirDoc::UpdateAllViews takes an int. It copies m_views first, because a view may close itself while handling the hint, and then calls OnUpdate(*this, hint) on each view. RequestView asks the owner to open the view, sets m_Filter.m_strName from the request title, and broadcasts request.hint. The life-cycle paths send DocHint constants. A new or opened document gets kNewTime and then kNewFreqReal or kNewFreqComplex, chosen by m_Filter.IsReal(). Saving sends kAboutToSave before the project is written, closing sends kClosing, a filter edit sends kChanged, and a sample-rate edit sends kFsChanged. Undo and redo always send kChanged, and they add kFsChanged only when SampleRateText() differs from the text captured before the restore.

The trouble is that "int" mixes two kinds of meaning. Some hints are plain events such as closing or saving. Others name a view binding: what the view shows, which channel, and whether a time view is in step mode. The view-menu code spells those bindings as literals like 0x311, 0x321 and 0x331, and as DocHint::FreqView(k.kind, s) with kinds 4 through 8. Nothing stops a caller from passing an unrelated integer, and a reader cannot tell what a number means without the encoding at hand.

A plain enum class would fix the naming of the events but not the bindings, because those are built from several fields. So I want a small value type that carries the notice and exposes its numeric Code(). Named constants cover the events, and typed factories build view bindings from show, channel and step enums. There is also a FromCode entry for the rare place that still starts from a number. UpdateAllViews and OnUpdate take it by const reference. I am also renaming kChanged to kCoefficients and kFsChanged to kSampleRate, because "changed" says nothing about what changed. SendNewDocumentHints and SendRestoreHints become ...Notices to match.

Behaviour must not move. The copy of m_views stays, so self-closing views are still safe. The order of broadcasts in every path stays: time before frequency on a new document, and coefficients before sample rate on undo and redo. The save path still notifies before the file name and title are updated. The sample-rate notice after a restore must still depend only on the Fs text comparison. Most importantly, every notice must produce exactly the code its old hint had, so views that switch on codes behave the same. That needs checking for each factory against the old literals.

The ripple goes wide. CDocView::OnUpdate changes signature, so every view override has to change with it. SViewRequest's hint field becomes a notice. The view-menu table has to move from raw ints to the typed kinds and channels, and the test recording view has to record notice.Code().

Tests should pin down the exact code sequences. Undo after a sample-rate change should give coefficients then sample rate, and redo the same. Undo of a plain filter edit should give coefficients alone. Saving should end with the about-to-save code. A RequestView built from code 0x311 should still reach the owner and set the filter title. If possible, I also want a check that each frequency menu item's notice equals the code the old FreqView call produced.